The test helpers for waiting on the Qt event loop sit inside the fake PBX library, although many tests that have nothing to do with the PBX use them. Every test also has to create the application object by hand first. Their timeouts are bare integers, so the unit is easy to misread. I want one shared test-support helper with explicit units and no per-test setup call.

Today tests include the fake PBX's event-wait header to get `WaitUntil`, `RunEventsFor` and `EnsureApp`. Many tests call `EnsureApp()` themselves, either in the test body or in a fixture's `SetUp`, before anything touches the event loop. The waits take integer millisecond counts such as `RunEventsFor(1)` or `WaitUntil(..., 60000)`. That couples the recording and settings tests to the fake PBX library, and it is easy to forget `EnsureApp`. I am moving the helpers into a separate support header under a `testsupport` namespace and having them take `std::chrono` durations. The call sites then read `1ms`, `5s` or `60s`, and the compiler checks the unit.

Dropping the `EnsureApp()` calls assumes the application object is now created once elsewhere, probably in a shared test main or inside the helper. I still need to confirm that, because any test that uses sockets or timers before its first wait would otherwise break. In this file, the `EnsureApp()` call goes away, the `fakepbx` include is swapped for the new one, I add `testsupport` and chrono literals, and `RunEventsFor(1)` becomes `1ms`. Tests should keep their current timing behaviour.